Batch conversion drops the input's tags (title, artist and the like), so every converted file comes out bare. Tags should travel from input to output unless the batch options turn this off. Tags that cannot be carried must never fail or block the audio conversion. Instead, each file's result should say what was left out, so users know which outputs lost metadata.

Today BatchRunner builds a FileConversion from the reader, the writer and the job kind only. No tags are read and none reach the writer. FileConversion can now take an optional tag carrier, read the input's tags in open() and collect tagWarnings(). So the runner needs to accept a carrier and pass it through. It also has to honour options.tags: when that is off I store a null pointer, so the workers never see a carrier and nothing is carried. I keep it as a pointer defaulting to nullptr, not a reference, so existing callers and tests that construct a runner without tags keep compiling. The carrier is shared by all workers, so it probably has to tolerate concurrent reads; that needs a look in its implementation.

After open() succeeds I copy conversion.tagWarnings() into result.warnings, so Converted and Interrupted results carry them. If the conversion throws, the failure is what the file's line should report, so I clear the warnings in the failure path. Tests should check three things. First, tags reach the writer when options.tags is set and a carrier is given. Second, no carrier is used when the option is off. Third, warnings appear on a converted result and are gone from a failed one.